The Bouncy tests are split between a table-driven landing test and a separate single-case test that checks a side bump on a pad is not boosted. That second test rebuilds the same harness, dog and pad setup that the table already does, which is part of a wider pattern of near-duplicate tests across the suite. I'd like the side-bump check folded into the landing test as one more row, so the pad's cases sit side by side. It must still prove that a side contact leaves the dog's velocity untouched.

The landing test loops over cases of scale, coloured, expected speed and spark colour. For each case it builds a bare harness with a dog and a "Pad" box, sets the dog's velocity to (0, -4), and makes contact at TumboController::FootVertex. It then checks the speed and the first particle's colour. ASideBumpIsNotBoosted repeats almost all of that setup with scale 2, velocity (3, 1) and contact vertex 0, and expects the velocity to stay exactly the same.

To merge them, each case needs to say which vertex touches the pad. I'll give the struct a vertex member that defaults to the foot vertex. The three existing brace-initialised rows then stay as they are, and only the new row passes 0. The new row is scale 2, not coloured, speed 4 and white sparks. Speed 4 is the length of the shared starting velocity (0, -4), so the existing length check already holds for an unboosted bump. The spark value is only a placeholder, because I won't check particles for a side contact; that test never asserted anything about them. For that row I check exact equality with (0, -4) and skip the rest of the body. The side case no longer uses the diagonal (3, 1) velocity. I think exact equality with the starting velocity still pins down "not boosted". A short comment above the test says that vertex 0 stands for the side bump, since the test name now only talks about landings.

Nothing outside the test file needs to change for this. I keep the ASSERT_GT on particles for the foot-vertex rows, so the original three cases lose no coverage.